The headless end-to-end test that checks no note-on follows the stop panic builds everything it needs by hand. It spins up its own thread to send one note per cycle, and it writes out its own search for the last panic and its own check that silence follows it. This logic is generic, and other stop-panic tests probably want the same note driver and the same check. I want the test to read as a short statement of intent that shares these pieces, while the behaviour it verifies stays exactly the same.

Right now the test creates a std::atomic<bool> and a std::thread. The thread walks note numbers 0 to 127, sends a note-on with velocity 100 through player.send, and then polls player.departures() every 100µs until that count grows or playing becomes false. Once the process exits, the test clears the flag and joins the thread. It then scans each of synth.receivedBytes(), heard[0] and heard[1] from the back. It looks for the last 3-byte control change 0xBn with controller 123, asserts that one exists, and checks that no later 0x9n message has a nonzero velocity.

I plan to move the driver into a small RAII helper, test::NotePerCycle, built from the player and given an explicit stop(). The predicate becomes test::silentAfterLastPanic(messages), declared in a new stop_panic.h header. The helper must behave exactly like the old loop: one note per departure, wrap at 128, and stop promptly. Its destructor should also stop and join, so that an early ASSERT cannot leave a joinable thread behind, which would otherwise call std::terminate. Because the test calls stop() explicitly before ASSERT_TRUE(flowing), stop() must be safe to call twice. Once the thread lives in the helper, this file no longer needs <atomic> or <thread>.

One small semantic change comes with the predicate. The old code used ASSERT_NE with a "no panic arrived" message, which aborted the test. Now a missing panic has to make silentAfterLastPanic return false, so the result is a non-fatal failure. That behaviour is worth pinning down, and it would be even better if the predicate returned an AssertionResult so the reason still shows up. Unit tests for the predicate should cover these cases: no panic at all, a note-on after the panic, a note-on with velocity 0 after the panic (allowed), a panic on a channel other than 0, and non-3-byte messages.